When a scene record is replayed from a file in the viewer, material colours do not replay. The file's material table comes back with no materials attached, so those entries are skipped. The replay should match the file's materials to the scene's materials by name, so recorded colour changes show up again.

Right now zViewerReplay::BeginReplay reads the file into record_ with zSceneRecordFromBytes. The record's material table is filled with null entries of the right count. Nobody ever attaches them, so when StartReplay runs, every material entry is skipped and only items and windows move. Windows already get rebound by id in Frame() on the first frame, once the scripts have built the UI. Materials need the same treatment, but they carry no id. The natural key is the name stored in the file. The reader can hand those names back through an out parameter, and I keep them in a material_names_ vector on the replay.

Binding cannot happen in BeginReplay, because the scene's geometries probably do not exist yet. It belongs beside BindWindows, before StartReplay. It should search the scene's objects' geometries and take the first material with a matching name. Empty names stay unbound. A bound material can later be freed when its geometry is deleted or read again. The record must then null the entry and log it once, which means listening to the material's engine. A material without an engine is not recorded. Tests should check binding by name and the colour replay, skipping of freed entries with a single log each, and a record that outlives its engine.